Every MySQL statement is still scanned for secret key words, even when its shape was already digested on this thread. A repeat of a known shape should skip that scan too and still withhold exactly the texts it withholds now. That matters because the scan runs on the hot path for every statement.

Today the per-thread digest memo keeps the digest, verb, truncated flag, query id and blacklist answer for a shape under a stamp and a flag word. In AnalyzeQueryInto a recalled entry skips the digester, the query-id hash and the blacklist match. But sensitive::CheckText runs on every text, recalled or not, and rescans it for key words. Those words depend only on the shape, so they belong in the memo beside the other derived answers. I add a uint32_t secretWords to MemoDigest and to the stored Slot, copying it in RecallDigest and RememberDigest. On a recall the analyzer calls a variant, CheckTextWithWords, that takes the stored words. It still gets the text, database and prepared names, so checks that need them keep running there.

I cache only the word set and not the withhold decision, since the database and the prepared-statement names can differ between two texts of the same shape. When the memo misses, CheckText runs as before and its words are remembered together with the digest. I still need to confirm that the key words really do not vary with literals inside one shape. The test that compares against the digester should add shapes that hit key words, such as token columns, AES_ENCRYPT, the servers table and INSERT INTO user. Then the recall path and the fresh path must give the same result.